The MIME/executable-detection source does not match the project's formatting style. Some statements are squeezed onto one line, such as the `if`/`else if` pairs in `MimeFolders` and the one-line body of `IsExecutableMimeType`. The table of runnable MIME types in `DerivesFromExecutable` runs past the column limit, and the ELF magic comparison has a split string literal crammed onto one line. The rest of the codebase is being brought into line with the same formatter. This file should follow suit with no change in behaviour, so that later edits produce clean, reviewable diffs and do not mix reformatting with logic changes.

The code in this file works as intended. `MimeFolders` picks `XDG_DATA_HOME` or falls back to `HOME` plus `/.local/share/mime/`. `DerivesFromExecutable` checks a static set of runnable types and then walks the parents up to a depth limit of 16. `IsExecutableContent` looks for the ELF magic, `MZ`, or a shebang after an optional BOM. The problem is layout only. Several lines exceed the column width the formatter enforces. `if`/`else` bodies share a line with their conditions. A short function body sits on its declaration line. Running the formatter across the project touches this file just as it touches the ini parser, the tray state code, the plugin scanner and the tests.

I apply the formatter's output rather than hand-tuning the layout. A mechanical pass is reproducible, and anyone can check it by running the tool again. The runnable-type initializer becomes two aligned columns. That is easier to scan and easier to extend than the current ragged lines. The ELF comparison is the one spot that looks odd afterwards: the literal is split as "\x7f" followed by "ELF", and each piece gets its own line. That split has to stay. Joining the pieces would let the hex escape swallow the following characters that are valid hex digits, which would change the compared bytes. So I keep the formatter's result and do not merge the literal.

The edge cases are all about keeping meaning while moving text. The dangling-else structure in `MimeFolders` must keep the `else if` bound to the `XDG_DATA_HOME` check. The formatter only changes whitespace, so the binding stays the same. Adjacent string literal concatenation is untouched. The set initializer keeps exactly the same eighteen entries. I should count them to make sure none is dropped or duplicated while they are realigned. No identifiers, signatures or includes in this file change.

Nothing else has to change because of this file. The other reformatted files, including the include reordering in the filter test, are part of the same sweep. No new tests are needed. The existing tests for MIME lookup and executable detection should pass unchanged. If anything deserves a check, it is that `IsExecutableContent` still recognises a buffer that starts with the ELF magic, and that `IsExecutableMimeType` still returns true for every entry in the runnable set and for types derived from them.